When the menu title wraps to more lines than its box can hold, centring it vertically pushes its top above the box and the first line is cut off. The title should stay centred while it fits, and start at the box's top once it is taller, so its first line always shows whole.

The title is drawn wrapped and centred both ways in its box, and clipped to it. Centring is fine while the text fits. Once the wrapped text is taller than the box, centring it gives a negative offset, so the top of the text sits above the box and the clip removes part of the first line, which is the line that matters most. I want one small rule: centre the text when it fits, and start it at zero when it is taller. I'll put it in the geometry module as a pure function of box height and text height. There it can be tested without a window, and the Win32 frontend, and probably the FLTK one, can both call it. I still need to check where each frontend measures the wrapped height before drawing.

The test should pin down the boundaries on a 105-pixel box. A 44-pixel text gives 30 because the half is rounded down, and a 45-pixel text gives 30 exactly. Heights of 104 and 105 give 0, since they fit and the integer half of the gap is zero. Heights of 106 and 174 also give 0, because they are taller. An empty text gives 52. These cases cover rounding, the exact fit, one pixel over the box and much over it, and no text at all.